Once enough sets have been seen that the program asks MAME about every machine at once, titles for sets listed in folders opened earlier are dropped from what it keeps. Only the current folder's titles survive. Every set asked about so far, in any folder, should keep its title.

Today AskForMachines builds `listed` from the current folder listing (`file1_`) on every call that gets past its first check, even when nothing new is to be asked. That set bounds what the answer may keep. `askedSets_` probably grows across folders. Once its size passes `kMostSetsByName`, the code switches to asking for all sets. That full answer is then cut down to just the current folder, so titles already gathered for sets from earlier folders are probably lost or overwritten. In the ordinary case the answer covers only the new `sets`, so a wider filter changes little there.

My plan is to build `listed` from `askedSets_` after the loop and the empty-check. That way it holds every set asked now or before, and nothing is allocated when there is nothing to ask. It has to be copied before the all-sets branch clears `askedSets_`. A test should open a folder, then open another that pushes the count past the limit, and check that the first folder's titles are still present.